On printed receipts and lists, a long name is cut to fit its column, and an amount that uses its whole column is printed right after it with no gap. For example, a 35-character item name followed by "12500" prints as "...egy12500". The name and the number become one unreadable word. This affects the archive order list, the archived order item lines and the other printed lists. The wanted result is at least one space between a text column and a right-aligned amount, even when both columns are full.

ArchivumListaSzoveg builds each line by joining fixed-width columns. BalraIgazit(szam, …) and BalraIgazit(r.asztalNev, …) are followed by JobbraIgazit(SzamVagyUres(r.ar), 10). It does this in both the SPrint and the wide layout. ArchivumRendelesSzoveg does the same with the item name at width 19 or 35, followed by the total at width 5. BalraIgazit cuts or pads the text to its width, and JobbraIgazit pads the number on the left. When the text fills its column and the number fills its own, nothing separates them, so the amount is read as part of the name.

Adding a space to every column would shift every layout and widen lines that are fine today. Instead I want a helper, JobbraHozzafuz, that appends a right-aligned value to a line under construction. It keeps the usual padding, and only when the value would touch non-space text does it put a single space in between. Normal lines keep their current width. Only the full-on-full case grows by one character, which is better than a merged token. Each call site changes from one concatenation to building the line in a QString `sor`, appending with the helper, then adding it to the list. In ArchivumListaSzoveg the two branches now share the amount append.

The same pattern exists elsewhere and needs the same treatment: receipt items, stock and cost lists, kitchen tickets, supplier lines and the cash list. In the cash list only the first amount in the wide layout directly follows text; the later amounts already have an explicit space before them. A test should pin down a 40-wide receipt with a name cut to 35 characters and a five-digit amount. The amount should come out as " 12500" after the cut name, and the lines that fit today should be unchanged.